The server takes a handwritten name as Base64 ink and only checks that the game can load and draw it. Ink drawn on any surface size passes, even though the game's name pad is a fixed size. Such names should be refused with a clear reason. Separately, one very large submission should not leave a worker thread holding JSON parsing memory sized for it for as long as the thread lives.

Today `nameFault` turns a name down only when its Base64 does not round-trip or when `ink.Load` fails, so the surface size stored in the ink is never compared with anything. The game's name pad (`SignatureSurface` in screens/InkDisplay.h) is 5055/15 by 735/15 pixels. I compare `ink.surfaceSize()` against a constant `QSize` of those values using strict greater-than, so ink of exactly the pad's size still passes. The refusal message names the width and height through `arg`, so the reason stays right if the constant changes. I want the comment to carry the stroke and point limits at which the pad fills up, and the byte bounds that follow from them, but those figures come from the game's code and I need to check them there.

In `readSubmission` the parser is `thread_local`. simdjson grows its buffers to fit the largest document it has parsed and never shrinks them, so a burst of oversized bodies leaves every verifier thread holding that memory. Capping the body size elsewhere would refuse legitimately long games. Instead I keep the thread's parser for bodies up to 256 * 1024 bytes, which covers long games, and give larger bodies a parser local to the call that is freed on return. A body of exactly that size still uses the kept parser. Tests should cover:
- ink one pixel wider or taller than the pad is refused with the pad message;
- ink of exactly the pad's size is accepted;
- a body just over the threshold parses correctly;
- a small body parsed after a large one also parses correctly.